PortfolioSession.apply_current and KernelSession.step both accept the same six step-intent keyword arguments (entry, exit, atr, size_mult, stop_price, target_price). Each declares them separately, and apply_current then copies them field by field. This copying and duplication can drift apart. The two methods should parse these arguments from one shared definition, with no change in behaviour for Python callers.

Right now apply_current has its own ApplyCurrentArgs struct and its own table listing the six optional intents. It then builds a tw::StepIntents by passing them positionally: size_mult, stop_price, target_price, atr, entry, exit. That positional order differs from the order of the table, and a silent mix-up there is easy to make. KernelSession.step's kStep lists the same six opt entries again, this time against tw::StepIntents members. Python names and defaults can drift between the two sets.

My plan is a template helper, intent_params<S>(), in the shared header. It returns the six opt entries for any S that derives from StepIntents. kStep uses it with StepArgs, and apply_current parses straight into tw::StepIntents, so the intermediate struct and the copy go away. A plain shared list typed on tw::StepIntents members would probably not fit StepArgs' table as cleanly, so I take the member pointers from S. It still needs a check that params(...) can be embedded inside an ArgTable next to req entries. Tests should pin down that both methods still accept the six keyword names with unchanged defaults (false, false, 0.0, and none for the optionals). They should also check that values such as stop_price and target_price reach the engine without being swapped.